The built-in tile catalogue lists only Etopo2, OpenStreetMap, GoogleMaps, VirtualEarth, MapQuest and OpenTopoMap. The locally drawn Atlas is not offered as a source, so users cannot pick it by name in the window or in vortool commands. Map packs also need their tile format recorded, so cached tiles get the right file extension.

Today builtin_catalogue() ends with OpenTopoMap at menu id 1026. The Atlas can be drawn locally, but nothing in the catalogue names it. I want it appended as the last built-in, with menu id 1027, so that "Atlas" resolves like any other source. User entries from vor_src.txt then follow it in the list, and MyTopo still gets 1028. The header comment listing the built-ins needs updating to match. The entry itself is probably best built in the local-source code, by something like atlas_entry(), rather than inline in the catalogue file.

CatalogueEntry::extension() currently falls back to parsing the URL template. A pack has no meaningful template, so I'm adding a pack_format field that holds "png" or "jpg". extension() should return "jpg" only for "jpg" and "png" otherwise. Tests should pin down the seven built-in names in order, a missing-folder catalogue of 7, and the sources CLI output, which now has 11 lines and includes the Atlas JSON line.